The interstitial splash waits a number of whole seconds taken from the time-out the ad server sends in its X-Pbma-Interstitial-Timeout header. Today that stored float is turned into an int with a plain cast. A huge value such as 1e10, one that reads as infinity such as 1e39, or NaN therefore gives an undefined result, and a negative value gives a negative wait. The server may send any number a float holds. The wait should be the whole seconds for an ordinary value, the longest possible wait for one too large, and no wait for anything not above zero.

Today `PBLInterstitial::splashSeconds()` calls `initialize()` and returns `int(floatForKey(kTimeoutKey))`. A float-to-int conversion outside int's range is undefined, and so is one from NaN, so a server that sends 1e10 or 1e39 can produce any wait at all. A negative time-out comes through as a negative number of seconds. The splash then schedules `timedOut` with that value.

Clamping by hand here would repeat what the project already has. The number reads already use a defined conversion (`fromDouble`) that saturates at the type's limits and maps NaN to 0. I'll move that into a shared `truncatedNumber` and call it from both places. Saturation alone isn't enough, though: -1 would still give -1. So I'll return 0 unless the stored value is strictly above 0. That guard also catches NaN, because NaN compares false with everything.

The test belongs beside the existing header tests in `PBLBannerViewTest`. For each case it saves a response carrying the header, runs `cachedFileDownloadDidEnd`, and then checks `splashSeconds()`. The cases are "7.9" giving 7, "1e10" and "1e39" giving INT_MAX, and "-1" giving 0. For NaN I'll set NaN directly in the defaults after the "nan" header, so the NaN path is exercised whatever that string parses to. It also needs includes for `PBLInterstitial.h`, `<climits>` for INT_MAX and `<cmath>` for NAN, and it should remove `applicationTimeout` from the defaults afterwards. Separately, the catalog screen should say why nothing shows when the time-out is zero, and its interstitial test should gain steps with 1e10 and 0 stored.